The analyzer and the recorder each keep their own windowless event loop that ties virtual time to the real clock. The duplicate is wasteful and can drift. Both programs, their commands and their end-to-end tests should share one real-time loop from the common toolkit.

Today the analyzer side builds an analyzer::RealTimeLoop everywhere it needs real time: the measure, record and settings commands, and the pty and discovery end-to-end tests such as this one, which hands the loop to TForm1 alongside ScriptedDialogs. The recorder does the same job with its own recorder::WallClockLoop. That class derives from toolkit::VirtualEventLoop, starts from SystemNow(), really sleeps in pause, and fires due timers in wait. It only depends on the toolkit, so I am moving it there under the name RealTimeLoop in namespace toolkit. Every caller then uses one type, and the analyzer's own header can probably go once I confirm nothing else includes it.

In this test file the change is just the include and the two loop declarations: one in the discovery test and one in the RegisteredForm fixture. I still need to check that TForm1's constructor takes the loop through a base type that the toolkit class satisfies. I also need to check that the shared class's wait and pause match what the analyzer callers relied on, since their lambdas call loop.wait(ms). The existing end-to-end tests are the right guard. The form should still find the registered instrument on COM7, open it, and measure in real time. Timers should fire at their real times within the waiting step.